When a Cakewalk instrument definitions (.ins) file is read as a drum map, its list names and note names are carried over byte for byte. Cakewalk writes these files in the Windows ANSI code page, so any accented or other non-ASCII name comes through as invalid or garbled UTF-8 in the map name, the note names, the list of available lists and the messages. The names should reach the drum map as proper UTF-8. A file that starts with a UTF-8 byte-order mark should be taken as UTF-8 already. Picking a list with --list should work with the name as the user sees it.

Today ReadInstrumentDefinitions collects the note-name lists and appends each list's raw `name` that is not already there to `map.source.lists`. It then finds the requested list with `Named(noteLists, options.list)`, assigns `chosen->name` straight into `map.mapName` and `map.source.list`, and builds the "names no note" message from the raw name. AddNames does the same for every entry: `std::string(entry.value)` goes into `map.Add` unchanged. Everything in the resulting map is in whatever encoding the file used. For a Cakewalk file that is usually Windows-1252, and every other part of the DrumMap works in UTF-8.

The conversion belongs at the point where the text is read. Each caller could instead convert later, and the round-trip test helpers currently do exactly that by treating .ins output as Windows-1252 downstream. But the DrumMap is meant to hold UTF-8, so the reader should hand over UTF-8 and the format can count as UTF-8 like the others. I pick the conversion once from the text. If it starts with the bytes EF BB BF, I use Utf8AsIs. Otherwise I use Windows1252ToUtf8. I store it as a Utf8Conversion and pass it to AddNames, so list names, entry values and the message all go through the same function. I still need to check how the BOM itself is handled during parsing, because I only look at it here.

The --list lookup needs care. The user types a UTF-8 name, but the lists still hold raw bytes. So I convert every list name once into `listNames` and match against those: first an exact match, then SameText as a fallback, in list order. This probably mirrors what `Named` does on raw names, but it compares converted text. `map.source.lists` is built from the same converted names, so the "no such list" message offers names the user can type back. The de-duplication in that loop now compares converted names. The message truncates the raw name with `substr(0, 60)` before converting. For a 1252 file that cuts on a character boundary, but for a BOM file it could split a multibyte sequence. That is worth a look.

Elsewhere, the round-trip test code that predicted .ins output as Windows-1252 must now convert the expected text with Windows1252ToUtf8 up front and then treat it as already UTF-8. IsUtf8Format should include kInstrumentDefinitions, and the special "untitled" case for ins collapses into the general UTF-8 rule. The base-list walk in AddNames is unchanged apart from the conversion.

Tests should pin down several cases: a 1252 file with accented list and note names gives correct UTF-8 in mapName, source.list, source.lists and the entries; a BOM-prefixed file passes its UTF-8 names through unchanged; --list finds an accented list both exactly and case-insensitively; and every kit still round-trips through the instrument definitions format.